Computing a derived field (vorticity, divergence, strain rates and so on) is slower than it should be on large grids. Each row's output values are written, then read back in a separate pass to find the minimum and maximum. Afterwards every point in the row is checked to see whether it needs a fallback stencil, even when the row and its neighbours contain no NaN or infinite input. I want derived-field computation to run faster, with results and value ranges exactly as they are now. Missing or non-finite data at edges and holes must still be handled the same way.

Today writeRow runs the chosen per-kind lambda through `each`, which stores each float into `out`. After the switch, a second loop reloads `out` to compute `low` and `high` with selects. NaN and infinities are skipped by testing `fabs(value) <= numeric_limits<float>::max()`. The selects exist so the loop vectorises, but the data goes through memory twice. I can fold the finite test and the two selects into the loop inside `each`, on the value just converted. `low` and `high` then need to be declared before the lambda, so it can capture them by reference. The logic is the same, including the infinity seeds and the later `range.add(low)` and `range.add(high)`, so the extremes come out identical.

The larger cost is in compute. For each slow row `s`, after the central differences fill `duFast`, `dvFast`, `duSlow` and `dvSlow`, a loop over every `f` from 0 to n tests `isfinite` of their sum. It falls back to another stencil where that fails. That test touches four arrays per point across the whole row, yet in clean data it can only fail at the row ends. There the central stencil has no fast neighbour. The slow-direction ends are probably already NaN-filled by the `std::fill(..., nan)` branches, or the fallback handles them.

I can learn whether a row is clean at almost no cost while loading it. `load` already copies `u` and `v` with stride into contiguous buffers. In the same loop I can memcpy each float's bits into a `uint32_t` and OR in whether the exponent field is all ones (0x7f800000). That catches both NaN and infinity without a branch, and memcpy avoids aliasing trouble. `load` returns true when nothing was flagged. It returns false for rows outside `[0, slowCount)`, because a missing neighbour means the interior stencil is not usable there. I keep a three-element `whole` array beside `rowU` and `rowV` and shift it the same way they rotate. When `whole[0..2]` are all true and `n > 2`, the scan visits only `f == 0` and `f == n - 1`. The step becomes `n - 1` after the first point and then 1, and since `n - 1 + 1 == n` the loop ends there.

I prefer this over calling `std::isfinite` per element in `load`. The bit test stays branch-free and vectorisable. Tracking the derivatives' finiteness instead would need the very pass I am trying to skip. The `n > 2` guard matters: with `n` of 1 or 2 the jump arithmetic would be pointless or would step to 0. Those rows just take the full scan. Finite inputs can still produce a non-finite difference through overflow, for example huge values of opposite sign. I should check whether the interior skip misses that case. It is probably negligible for float data in double arithmetic, but it is worth confirming the difference is computed in double.

The new headers are `<cstdint>` and `<cstring>`. I also need to check that any other caller of `load` or of writeRow's contract does not depend on the old void return or on the separate pass.

Tests should pin down three things. First, writeRow's extremes match the previous ones for rows with NaN and ±inf mixed in. Second, output on a clean grid is unchanged at the row ends and in the interior. Third, a NaN in the row above, the row below or the current row still triggers the full scan so that the fallback applies near the hole. First and last slow rows, and grids with `n` of 1, 2 and 3, should be covered too.